On the AVX-512 row, small real FFTs (N up to 256) currently go through the general 16-lane path or fall back to the AVX2/FMA routines, and they pay setup and frame overhead. Short transforms are common, so they should run a dedicated register-resident AVX-512 path to cut per-call latency.

Right now ForwardAvx512 and InverseAvx512 only check setup->wide. If it is set they call Transform16, and otherwise they fall to ForwardAvx2Fma or InverseAvx2Fma, whatever the order. For orders 5 to 8 the whole transform fits in a handful of 16-lane registers, so I am writing straight-line routines in a separate fft_avx512_small.cpp. They need no work buffer, and orders 5 to 8 read precomputed lane twiddles through setup->laneTwiddles. This header is the shared one for these routines, so it has to declare ForwardAvx512Small and InverseAvx512Small with the same signature as the other kernels. It also gets a short note saying they ignore workBuffer and which orders read the setup's lane twiddles.

The dispatcher should send order <= kLaneMaxOrder to these routines and push the wide and AVX2 choice into a noinline helper, so the small path does not carry that helper's frame. Orders below kLaneMinOrder also reach the small entry points, so those routines must handle them without lane twiddles; order 4 is probably the scalar case the report mentions. Tests should compare the forward and inverse results against the existing paths for every order up to 8. They should check that an impulse gives an exactly flat spectrum and that a null workBuffer is accepted.